The YAML tokenizer accepts documents in which something other than a key sits at a block mapping's key column. Inputs such as "k:\nv", "?\nv", "k:\n-\nv", "k: v\n[a]" and "k:\n*a" parse without error, even though no value, key or item stands there. They should be rejected with a clear "expected ':' after mapping key" error pointing at the offending content, so that malformed documents are not silently misread.

Today, when a saved simple-key candidate ends without a ':' (the line changes, a block scalar is scanned, or input ends), the tokenizer just clears `candidate_.present` and moves on. A plain or quoted scalar that starts at the mapping's indent column is then pushed as an ordinary scalar, and a flow collection or alias there goes through too. Whatever sits at the key column of a block mapping is taken as content even when no ':' follows.

I'll remember in the candidate whether it was saved at `indent_`, meaning it must become a key. Every place that now clears the flag silently will instead go through a helper that fails with the new expected-colon message when the candidate was required. I'm changing the two spots here: the plain-scalar line-change check and `scan_block_scalar`. The skip-whitespace and end-of-input paths get the same treatment elsewhere. There is one exception. When a property is being refused for its indentation (`property_indent_pending_`), that error should win. For scalars decided right away, a plain scalar with no colon following, or a quoted scalar finished without one, I check directly whether `start.column` equals `indent_` outside flow context. I would rather fail early at the scalar's own start than wait for the candidate to expire. A block sequence at that column has already been closed, so "k:\n-\nv" is caught as well.

Tests should cover each of the listed inputs failing at the right span. They should also check that valid keys, flow context, multi-line plain keys, and a refused-indent property still behave as before.